The settings store only keeps numbers, such as the window position. The new speech feature lets the user choose things that are names, like the engine (flite, speech-dispatcher) and the voice, and today those choices cannot be stored. The store needs to read and save text values next to the numbers. A missing or unusable value should come back as a caller-given default. A save should report success or failure the same way number saves already do.

Today the store has ReadDWordValue and SaveDWordValue. They find a location with Locate, open a native QSettings for that organization and application, and refuse files that IsUnparsable flags. I want a text pair that works the same way, so the Windows-style root/subKey/valueName addressing and the SAVE_SUCCEEDED/SAVE_FAILED answers carry over unchanged. On read I only accept a QVariant whose typeId is QString. An INI value containing a comma comes back as a list, and that is not something this code wrote, so it returns the default. The same applies to a missing key and an unparsable file. A voice name like "English, United States" still round-trips, because QSettings quotes it on write.

On save I also refuse an unparsable file outright. Deciding what survives a rewrite belongs to the numeric rules, and a text save should not silently rewrite the user's file. After sync I reopen a fresh QSettings and check that it holds exactly the same string. If it doesn't, I restore the previous value, or remove the key if there was none. Tests should round-trip awkward strings: empty, comma, surrounding spaces, digits, non-Latin text, and brackets with "=". They should also check that texts share one conf file with WindowPosition without disturbing it, that a list-valued entry reads the default, and that an unparsable file stays byte-for-byte unchanged.